On Linux, the shell cannot report how a window currently looks on the desktop: its title, its position and size with and without the window manager's frame, where the web view sits inside it, its scale factor, and whether it is focused, minimized, maximized, fullscreen, resizable, closable and so on. It also cannot maximize or restore a window on request, or open and close the page's developer tools. All of these are wanted, with sizes in physical pixels. Bookkeeping of which windows are showing must also stay balanced when a visible window is released.

Right now the GTK window's show and hide handlers only store the `visible` flag, and `GtkNativeWindow` answers little more than `current_url` and `is_visible`. The backend interface is gaining `status()`, `toggle_maximize()` and `toggle_devtools()`, so the GTK window has to implement all three. The other thing that changes is that `WindowCore::contexts` wants to hear `window_shown` and `window_hidden`, so the show and hide handlers must call those as well as setting the flag.

For `status()`, the units need care. `WindowStatus` is in physical pixels, but GTK works in application pixels, and one of those is the widget's scale factor in physical pixels. I'll read the scale with `gtk_widget_get_scale_factor`, floored at 1, and multiply each rectangle through a small `physical` helper. The inner rectangle is the surface's origin plus `gtk_window_get_size`, and the outer one is `gdk_window_get_frame_extents`. A window that has never been shown has no GdkWindow. For that case I fall back to `gtk_window_get_position` and let the frame equal the client area. The web view's rectangle comes from translating its origin into the toplevel's coordinates, and I use zero if that translation fails, because the struct wants it relative to the client area.

The state flags come from `gdk_window_get_state`, and an empty state stands in when there is no surface. Iconified, maximized, fullscreen and above map to minimized, maximized, fullscreen and always-on-top. GTK has no separate notion of maximizable or minimizable, so I report maximizable as equal to resizable and minimizable as always true. That matches what the simulated window reports, which keeps the backends consistent. Closable comes from `gtk_window_get_deletable` and enabled from the widget's sensitivity.

`toggle_maximize` reads the real maximized bit from the surface rather than keeping a cached flag. The window manager owns that state and may change it behind our back; it also applies the request asynchronously, as the interface comment already warns. A window without a surface counts as not maximized, so the toggle calls `gtk_window_maximize`.

For developer tools, I only want "Inspect Element" in the context menu while the inspector is open. So `enable-developer-extras` is switched on before showing the inspector and switched off when it closes. The inspector can also be closed from its own window, so I connect its `closed` signal to a handler that clears `devtools_open` and the setting. An `inspector_connected` flag on the core makes sure that connection happens only once. When we close the inspector ourselves, I call the same handler directly, so the state is right whether or not the signal fires; running it twice does no harm. `WindowCore::release` must then disconnect the inspector's handlers by data as well, next to the view's. The core header needs the two new fields.

There is one edge case in `release`: once its handlers are disconnected, a window that is still visible will never deliver its "hide". So if the window exists, isn't already destroyed and is visible, `release` calls `contexts.window_hidden()` itself, which keeps the show and hide counts balanced. Tests should check that toggling devtools twice returns to closed and that a fixed-size window cannot be maximized. They should also check that status rectangles scale with the factor and that releasing a shown window reports it hidden exactly once. The GTK specifics probably need a display-backed test, or at least a manual check under a compositor.